The question classifier reports its verdict only by writing a bare integer into the shared Exchange.EntryType. Callers have to read global state afterwards and compare numbers, for example "<= NothingUsable" to detect a refusal. The classifier should return a typed category directly, so the result is explicit, type-checked and testable without touching globals.

Right now ClassifyQuestion returns void. It binds a reference to Exchange.EntryType, presets it to an Undecided sentinel of 1000, and assigns a code at each exit. The refusals are NothingUsable, TooManyWords, SeveralLeaders and NoLeader. Otherwise it assigns a QuestionCodes entry or YesNo. The tables hold ints, so the category type is lost, and callers detect refusals by relying on the numeric ordering. The entry check in the write window does this, and the test reads the global too, seeding EntryType with 77 before each call. I'll make the function return EntryCategory, type QuestionCodes as EntryCategory, and include the exchange header so the type is visible. The sentinel goes away, because every path now returns.

The write window then stores the result itself through SetEntryType. It tests for refusal with IsRefusal instead of comparing numbers, and it maps the refusal to a verdict. The response functions that take categories should take EntryCategory too. IndirectType can no longer use ">= Who" to mean any question word, so each question word needs its own case. The test should compare the returned category with each case's expected code, with no global seeding.